Looking up a node's world pose is slow whenever its cached value is stale, even in the common case where every local pose is a pure rotation. Each such miss goes through the general chain composition. I want these lookups to be cheaper while returning the same poses as before. The benchmark's printed ratios should also be steady enough across repeated runs to show whether the speedup is real.

Right now worldPoseAt returns world_cache when the node's world_valid flag, indexed through dfs_position, is set. On any miss it falls through to composeWorldChain, which handles every shape of local transform. Most misses, though, are rotation-only: non_plain_locals is zero, and the parent's world pose is already current and plain, or there is no parent. In that case composing one node is just the parent's world rotation times the node's local rotation, with translation and scale left at zero and one. Paying for the general path on every such miss is what makes the lookup expensive.

I'll handle that case directly in worldPoseAt and leave composeWorldChain as the fallback for everything else, including a stale or non-plain parent. I keep composeWorldChain for those cases instead of widening the inline path, because the inline code stays correct only under the plain assumptions. When the node's own cache entry is not marked plain, I reset Translation and Scale3D so leftover values don't leak through. If the composed rotation contains NaN, I mark the node non-plain, so its children go back to the full path. Tests should check that the inline result matches composeWorldChain for roots, for deep rotation-only chains, after a local pose changes, and when a rotation is NaN. To measure the gain, the benchmark's RatioReporter should use the median time when runs are repeated.